In the products explorer, expanding a producer whose price lists cannot be read shows an error, but it also removes the producer's placeholder child. After that the producer cannot be expanded again, even once the data becomes readable. The producer should stay collapsed and keep its placeholder, so a later expansion retries the load and shows the price lists as soon as reading works.

When a node is expanded, ExplorerWindow::fgTree_BeforeCollapse checks whether the row is a subtotal whose next row has empty text in column 0. If so, it treats that next row as a placeholder, removes it with RemoveItem(Row + 1), and calls LoadCollapsedNode(Row). If LoadCollapsedNode throws, for example because the ARTICOLI_TEMP_TES table cannot be queried, the placeholder is already gone. The row after the producer is then either the next producer or nothing, so the empty-text check no longer matches and the node is never loaded again. Loading first and removing the placeholder afterwards would be awkward, because LoadCollapsedNode inserts rows relative to Row. Instead I catch the failure, put back an empty row at Row + 1 with the subtotal flag and outline level I saved before removing it, set Cancel so the node stays collapsed, and rethrow. Rethrowing keeps the existing error reporting, which shows the message box titled "Form1".

The test renames ARTICOLI_TEMP_TES so the read fails, then expands ABC. It should see exactly one message, the same row count, an empty placeholder that is a subtotal at level 2, and ABC still collapsed. After the table is renamed back, a second expansion should raise no new message, show "20240101" with RowData "ABC|20240101", and leave the node expanded.